The data-folder databases should hold nothing but tables and indexes. When the dossier opens, any trigger or view that another program has left in borvex.mdb or vente.mdb should be named in a single data error report, and the dossier should still open. The failure tests in this file plant refusing triggers straight into the database files so they can check all-or-nothing writes. Those triggers would look exactly like planted objects. The tests must keep proving rollback without leaving such objects in the files.

Three tests here force a write to fail midway. ACopyThatFailsLeavesTheTableAsItWas refuses one insert into tripro. RemovalOfAnUnsoldUnitWithItsArticlesStock blocks deletes on strproduit. CorrectionsOfTheSelection blocks updates to the '19' units. Each does it with a plain CREATE TRIGGER, so the trigger is written into the database schema, and none of these tests drops it afterwards. Once the opening checks the data folder for triggers and views, these test triggers are the same kind of thing it is meant to report. Any later open of those files would see them too.

The smallest fix is to make each trigger TEMP. A temporary trigger can still sit on a table of the main database. It fires on the connection that created it and disappears when that connection closes, so nothing stays in the file. The catch is that it fires only on that connection. In these three tests the code under test gets the same connection object (t.tri or t.main), so the refusal should still happen. Elsewhere, where the code under test opens its own connection to the file, a TEMP trigger would never fire. Those places probably need a shared helper that refuses rows some other way, and I'll check each one. A second effect: the first TEMP object creates the temp schema, which then appears in pragma_database_list. Any count of attached databases has to leave out 'temp'.

The assertions stay the same. Each test still expects db::DbError and then checks that the earlier state is untouched: the stock stays at 4.0, and num_dep is still unset. If a trigger silently stopped firing, EXPECT_THROW would catch it. A separate test should show that a real planted trigger and view are both named in one report, and that an ordinary dossier opens without any message.